The photo reader sometimes accepts very narrow regions as plates. A grille slat, a lamp edge or a similar mark gets read as four or more characters with enough confidence to pass. Such regions are too small to hold readable characters, so they should be rejected instead of reported as registrations.

Today ReadRegion cuts the widened detector box and calls OutlineByRow on found.cut so the outline follows the characters where the plate's own ground is missing. It then accepts the region purely on found.fCharacterConfidence against kPlateCharacterConfidence. The character-count bounds of 4 to 10 still let a tiny mark through when the network is confidently wrong, and nothing checks the plate's size in the photo. A mark only a few pixels wide cannot carry real characters, so confidence is the wrong thing to trust there.

I'll add a minimum width in photo pixels, 40, and reject the region after outlining if the width from BoundsOf(found.cut.corners) is below it. Checking after OutlineByRow means I measure the final outline, not the raw cut. Raising the confidence threshold instead would also drop real plates. A test should feed a narrow high-confidence region and expect false, and a region just at the width limit to still pass on confidence.